Drawing on a bitmap does work that changes no pixel. A white view filled over a white window still pays for the whole fill, and this cost repeats for every nested view and every frame. The context should leave out a fill of one opaque colour when every pixel it would touch already holds that colour. The result must be exactly the same pixels as drawing everything, so that nothing visible changes while redundant composition time goes away.

Today Context::Impl keeps the Cairo context plus shadow state: the current shadow, a stack that follows save and restore, and the shadow of each open transparency layer. It remembers nothing about what the target already holds, so every fill is composited. I want it to keep, for each opaque colour, the device pixels known to hold that colour. I only trust this on 32-bit image targets, where I know the pixel arithmetic. A partly covered pixel comes back unchanged only when each channel is 0 or 255. Any other draw over a box has to drop that box from what is known. Anyone who draws on the Cairo context directly through nativeCairo must make the context forget everything. That is why callers like BackdropPicture::paint should go through nativeCairo rather than reaching into impl().cr.

The state goes in the Impl next to the shadows. A small move-only class will hold one cairo_region_t per colour, so it needs a destructor and noexcept moves. Transparency layers draw into a separate group, so the target's knowledge has to be stashed per open layer and restored afterwards, just as the layer shadows are. The clip also matters. A fill only lands where the clip lets it through, so I track a device-space box around the clip and whether the clip is exactly that box, and I mirror it with save/restore. A test should compare each drawing sequence against a context that forgets before every step, and the pixels must be bit-identical.